The end-to-end stair test runs all three stair types (normal, half, crutches) in one test body. When one type fails, the failure stops or hides the checks for the others. For the step table, only the total number of stored step rows across all three runs is checked. A row saved with the wrong step number, side or time would go unnoticed, and so would any dialog raised while saving. The half-stair expectations and the crutch comment also do not describe what the recorded scripts contain. Each type should be its own test and should verify exactly what it stores.

Today `TheThreeTypesEndToEnd` builds a local table of cases and walks it in a loop. It opens each window with `openChosen`, reads the whole script, checks the detector's steps, events and power, and saves. It then resets `window` and `unit` by hand before the next case. Because the database persists across the loop, the header check depends on a running `testNo`. The step rows are only checked once at the very end, with `storedRows("StairTest2").size()` compared to `4u + 2u + 3u`. An `ASSERT_` failing in the first case aborts the other two. The messages of the detector checks carry `c.script` only so that a failure can be traced back to its case.

The natural fix is to let gtest do the iteration. I move the case struct to namespace scope as `StairCase` and derive a `StairTypes` fixture from `StairWindowTest` plus `WithParamInterface<StairCase>`. Then I instantiate it with the three cases. Each case gets a fresh fixture, so the manual `window->close()` and resets go away. The header table can be asserted to hold exactly one row, and the script names no longer need to be streamed into every message. I give the instantiation a name generator based on `type` so the runs show up as Normal, Half and Crutches rather than as indices. I considered keeping the loop with `SCOPED_TRACE`, but that still leaves one failing assert aborting the rest and the storage state shared.

With the storage isolated per case, I can check `StairTest2` row by row instead of by total. The `STAIR2:STEPNO` value should count from 1. `STAIR2:SIDE` should equal the integer value of the expected `StairSide`, and `STAIR2:STEPTIME` should match the expected time within 1e-6. This is the part the old count could never catch: sides or times written in the wrong order or with the wrong encoding.

Saving may pop up a message box. A test that silently accepts a warning dialog is hiding a problem, so I wrap each run in a `ScriptedPrompts`. After `saveTest()` I expect its texts to be empty, joining them into the failure message so any unexpected prompt is readable. I still need to confirm that `ScriptedPrompts` is available to this file and captures the prompts the save path raises.

The expectations themselves need care. For `stair_half.txt` the expected sides become Left, Left. My reading of the script is that steps fall at the 2nd and 4th stop, and both are right stops, which the detector reports as Left steps. For `stair_crutches.txt` the real ordering is the left contact leaving 0.02 s before the right, so I fix that comment; the expected "Both" steps of 0.50 s stay the same. Whether the Left, Left outcome comes from the detector's current rules or needs a detector change elsewhere is something I have to check against the detector code before relying on it. The normal case keeps its five stops, four steps and its screenshot to `stair_test_window.png`, which is still taken only for type 1.

What the tests pin down per type is this: the stop count, the first event at time 0, each step's side, time and power (0.170 · 9.81 / time), and the LIST2 row count. They also cover a silent save, exactly one header row with the right person and type, one step row per step with correct number, side and time, and the detector cleared after saving. `NoiseOnTheLineIsSkipped` stays a plain `TEST_F` on the base fixture.